Commands like `torvactl status` quietly ignore any arguments they are given. A typo or a stray flag, even `--help`, is accepted and the command runs anyway. Each command should reject unexpected arguments with a usage message and a nonzero exit status, and `--help` should print usage instead of running.

Right now `RunStatus` leaves its arguments vector unnamed and never looks at it. It prints the library version, opens a `LibrarySession` and reports the device count, whatever follows `status` on the command line. The same pattern appears in list, info, setup-check, save-config, zero and tare. I want one shared helper in `command_line.h` so every command handles stray words and `--help` the same way. It returns an optional exit status: empty means carry on, a value means the command returns it. Copying the per-command `size()` check that download-cal has today would spread the same logic around.

The check has to come before any library call, so rejected input never opens a session or prints partial output. Tests should cover four cases. No arguments runs normally. `--help` prints usage and does not run. An unknown flag exits with the usage status, probably 2 as elsewhere. A bare positional word is refused too.